The delta-program rewriting keeps its working state on the evaluator: the held normalizer, head predicates, fresh variables, membership form and the unrecorded-reads flag. Callers must pair hold and release by hand, and one rewrite can leak state into the next. Each rewrite should own its state and clean up by itself.

Today `rewrite` (and `traceRewritten`, `prepareDeltas`) call `holdNormalizer(program)` before `rewriteProgram` and `buildDeltaProgram`, and then rely on `releaseNormalizer()`, either directly or through `dropDeltas`. `rewriteProgram` returns null when no normalizer is held. Fields such as `headPredicates`, `memberForm` and `unrecordedSeen` live on the `PrSemiNaive` object, so resets like `unrecordedSeen = false` are scattered around. If a release is missed, or an early return skips it, the normalizer outlives its program. I think that ordering is fragile.

I'll gather all of it into a `Rewriting` object. Its constructor builds and atomizes the normalizer, and it is passed by reference into `rewriteProgram`, `buildDeltaProgram` and `makeForm`. Scope then takes care of the release, so the `releaseNormalizer` calls and the null-normalizer guard can go. The delta terms hold their own references to the fresh variables, so dropping the `Rewriting` after the delta programs are built should be fine.

A test should pin two things. First, `rewrite` still produces the same displayed delta program. Second, consecutive rewrites of different programs do not share head predicates or the unrecorded-reads flag.